The interpreter offers no machine-readable account of what happens while it runs a program. Today the only window into a run is the human-oriented trace output. Tools that want to follow a run step by step cannot get this from anything else. Such tools include visualisers, test harnesses and teaching aids. They need to see which variables a read or assignment stores, whether each stored variable is new or already existed, and what a write looks up and whether the lookup succeeded.

In ULOZ_PROMENNOU, only the trace build (kTrace) takes the plain path. That path looks the name up with najdi, changes the value in place if it is found, and otherwise indexes a new entry. Every other build goes through predem and the deferred g.odklad path, and that path never decides at the moment of the store whether the variable is new. If the events build took that fast path, it could not report new versus existing. So I widen the condition to kTrace || kEvents and emit udalosti::ulozeni with the new/existing flag on each branch. This costs the events build the shortcut, which is acceptable because it is a diagnostic build, the same trade-off the trace build already makes. Making the deferred path report newness would mean reaching into the odklad logic, and that is a riskier change.

In POZNEJ_HODNOTU I emit a variable listing first. Then I emit udalosti::hodnota, which carries the copied value and true when the lookup succeeds, or an empty string and false when it fails. The other changes to the lexer, parser and postfix code add events the same way and include events.h. A test should run an events build and pin three things. A first store must report new and a repeated store existing. A write of an unknown variable must report not found with an empty value. The non-event builds must keep their output unchanged.